On a Wayland desktop the screensaver's per-screen marker is named from DISPLAY, even though the saver actually shows on the compositor that WAYLAND_DISPLAY names. Two sessions of one user share the runtime folder, so their markers can collide or misfire. Each marker should follow the screen the saver really uses.

Today DisplayName reads only DISPLAY and falls back to "none" when it is unset or empty. It appends ".0" when nothing after the last colon contains a dot, so ":41" and ":41.0" come out the same, and then it rewrites characters for use in a file name. Under Wayland, DISPLAY points at an Xwayland server, which does not identify the compositor the saver draws on. MarkerFolder prefers a private per-user folder, so two sessions of the same user probably end up keying their markers off X values that do not match where the saver appears. I'll prefer a non-empty WAYLAND_DISPLAY, then a non-empty DISPLAY, then "none", and keep the rest of the normalisation unchanged.

A name like "wayland-1" has no colon, so the ".0" step leaves it alone. That is correct, since the step exists only for X screen numbers. WAYLAND_DISPLAY can also be an absolute socket path, and then the character rewriting has to cope with slashes. I should check that loop for that. Tests should pin down four cases. First, that a set WAYLAND_DISPLAY wins over DISPLAY. Second, that an empty WAYLAND_DISPLAY falls through to DISPLAY. Third, that ":41" and ":41.0" still match. Fourth, that "none" appears when both variables are empty or unset.